In the address tests, the helper that builds an address structure from a list of part widths is named in German. Other test-local helpers, constants and fields across the test suite are also being given English names, and this helper is the last German one in this file. The mixed naming makes the tests harder to read for people who do not know German. The helper should get an English name that says what it builds. Every test that uses it should read the same and check the same things as before.

The test file has an anonymous-namespace helper, Struktur, inside namespace z102::core. It takes an initializer_list of widths and fills a T_AdrStruktur, setting s.fd[s.anz++] for each width. The tests use it to build address layouts such as {4, 4, 8}, {32}, {8, 8} and {1, 2, 3, 4, 6}, and then check the range strings, format strings, parsing and entry behaviour that follow from them. Nothing is wrong with what it does. The only problem is its German name, which sits beside English test names like ThreePartStructure and StructureEntry.

The same cleanup is going on in the neighbouring test files. Their test-only names, such as kDreiSummen, ObjektFilter, zeile, kurz and weiter, become English equivalents. I want this file to follow the same rule: test-local identifiers are English, and the names of the code under test stay as they are. So T_AdrStruktur, AdrBereichStr, AdrFormatStr, AdrAusStrVoll, OaEingabe, AdrStrukturAusStr, ParAlg and AllgVar keep their names. Renaming production symbols would be a separate, much larger change, and these tests exist to exercise that interface exactly as it is named.

For the new name I pick Structure. It matches the vocabulary the tests already use in ThreePartStructure and StructureEntry, and it describes what the helper returns. A longer name like MakeStructure would be possible. But the call sites read naturally as Structure({4, 4, 8}), much as they did before. The helper sits in an anonymous namespace, so it cannot collide with anything outside this file. Inside the file, nothing else seems to be called Structure, so nothing should be shadowed.

Every call site has to be updated. That means the assignments to ParAlg.castr and ParAlg.oastr, the temporary passed directly to AdrAusStrVoll, and the local T_AdrStruktur s in the StructureEntry loop. There are several scattered uses, so I'll search the file to make sure no reference is left. A leftover reference would simply fail to compile, which makes a miss easy to catch. No header or other file should refer to this helper, because it is file-local.

No new test is needed, because behaviour does not change. The existing expectations already fix what matters: range strings such as " 0..15 - 0..15 - 0..255", format strings such as "%*d-%*d-%*d", the parsed value 0xF0FFu, and the results of OaEingabe. If these all still hold after the rename, the helper builds the same structures as before. Building and running this test file is the check I need.